When a shared MIME glob file gives a weight too large for an int, the lookup that picks a MIME type for a glob reads it through atoi. The result is undefined, so the wrong type can win. A huge weight should reliably rank highest, and number reading should agree with the rest of the project.

Today mime_type_of_glob takes the first colon-separated field of each globs2 line and passes it to std::atoi. It compares the result against an int bestWeight that starts at -1, and the earlier folder wins among equal weights. atoi skips leading whitespace, accepts a sign, and stops at the first non-digit. Its behaviour on overflow is undefined, so an absurdly large weight in a data file can come out as anything. I want to use the project's shared decimal reader, read_decimal, instead. It reads a leading number into a 64-bit value and clamps an overflow to the int64 limits, and the other call sites are moving to it as well. I keep bestWeight as std::int64_t so nothing narrows.

read_decimal does not skip blanks the way atoi does, so I strip leading whitespace from the field myself to keep that tolerance. I do not use read_whole_decimal here. atoi accepted a number with trailing junk, and being strict now could make existing entries drop out. Text that read_decimal cannot read still gives 0, which matches what atoi returned. A test should check that an overflowing weight outranks a normal one, that a weight with leading blanks is still read, and that a non-numeric weight counts as 0.